The stage fuzzer can stall on a single input. When parameters combine a very large frequency grid with a wide window, the noise-matching step runs correctly but far too slowly, and it eats the fuzzing budget. When a run is slow or hangs, it is also hard to tell which call was running. Slow configurations should stay bounded, and there should be an opt-in way to see each call as it starts.

Right now the fuzzer builds the parameters, optionally builds a store, picks one of the three modes, and runs the stage. For each call it composes a `currentCall` description, but as far as I can tell that description is only used after something goes wrong. The expensive part is the noise-distance table, which needs one variance table per displacement. Its cost grows with grid size and window width, so a large input spends most of the time slice there. I already have `timeBoundSeconds(p)` as an estimate of cost. When it goes over 30 seconds I set `p.matchNoiseFactor` to zero. That turns off the costly matching but still exercises everything else. I do this before `paramsBefore` is snapshotted so the later mutation check compares against the adjusted parameters. I prefer this to rejecting the input outright, because rejecting would drop coverage of the rest of the pipeline for large grids.

For diagnosis, I print `currentCall` through `say` before each call starts, but only when `VEXA_FUZZ_VERBOSE` is set. That keeps normal fuzzing quiet. A useful test is a large-grid, wide-window input that now finishes promptly. Another is checking that the verbose line appears only when the environment variable is set.